When a click on a table in the tree asks for memory it cannot get, the listing of that table's records goes wrong. The failure can come on entry to the handler, while the handler waits for the scan's worker, or later. What is wanted is that such a click either lists normally or ends cleanly. A clean end shows one message, "The listing of the records could not be started: the memory ran out.", and leaves no scan running. The next click must then list the records as usual.

The handler for WM_TREEITEM_CLICK on the frame starts the listing job on the UI thread. Between entering the handler and handing the work on, it allocates at several points, including while it waits for the scan's worker. Probably not every one of those allocations is guarded. An out-of-memory failure there can leave the job half-started: the scan may still count as running, there may be no message or a wrong one, and the next click may be refused. I want every allocation on that path to end the same way, with the single message "The listing of the records could not be started: the memory ran out.", no scan running, and state the next click can use. This is the pattern the earlier test for failing allocations in a UI-thread handler already pins. It would be cleaner to catch the failure once at the handler's boundary and undo partial state there than to check each allocation site.

The test wraps the frame's receiver so that t_failIn is set only when WM_TREEITEM_CLICK arrives and is reset after the original receiver returns. That limits the injected failure to this handler's allocations on this thread. It loops k from 0 to 3 so the failure falls at each of the first four allocations. For each k it accepts either a good listing, if the failing point is not reached, or exactly the one message. It also checks that IsScanRunning is false. It then clears the grid, runs the listing again, and expects a good listing and a non-empty RecordGrid.